Today the single platform object does two jobs: file and shell access, and talking to the user through messages, modal windows and the program chooser. Split them so the front end can supply its own way of interacting while still using one native platform. Application and its window handlers then need both, passed in separately.

Right now Application takes only a Platform and passes it to Program. The hyperlink window's Label1 click handler gets p.platform, which it uses both to open the document and to show the chooser or a failure message. The cause is that user-facing calls like message, runModal and chooseProgramFor sit on Platform. With those moving to a separate UserInteraction, Program has to carry a ui reference next to platform. Application's constructor has to accept it and forward it. The Label1 handler needs p.ui as a third argument, because the document-opening helper now takes both objects. I keep the two as separate references rather than wrapping them in one object, so the GUI can build a NativePlatform plus a GuiInteraction that is handed the renderer.

In the tests, RecordingPlatform serves as both roles, so fixtures build Application{platform, platform}. They should check that clicking Label1 on a file with no associated program offers the chooser through the interaction object. They should also check that the path-problem window runs modally through ui rather than platform. Main and the CLI front end both construct Application, so each needs updating; the CLI still needs a look.